Several source files have drifted from the project's formatting style. Some calls are wrapped although they fit on one line, others are wrapped so that lambda bodies sit far to the right, and elsewhere includes and trailing comments are out of order or misaligned. The code should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the 3D viewer file, the connect for the Help action is split over two lines even though the whole call fits within the column limit, so the formatter wants it on one line. In ShowViewer, the call to context.Vivi().Viewer.ShowViewer aligns its arguments under the opening parenthesis. That pushes the settings/triangles lambda, which creates the Tfrm3dViewer and calls exec, deep into the right margin. The formatter's preferred layout breaks right after the opening parenthesis, puts model, colors and ThreeDFlowPaths(...) on one continuation line, and indents the lambda normally. Both edits only move whitespace. The captures, the modal exec, and the TViewerError catch that reports through Prompt().Show stay exactly as they are.

I let the formatter produce the layout rather than hand-tuning it or fencing regions off with format-off markers. Those alternatives would drift again on the next run. The same pass touches other files: long calls get rewrapped, trailing member comments are realigned, and an include is moved into sorted order. Behaviour must not change, so there is nothing new to test in this file. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.